Some error messages from converting an old project still reach users as fixed English text. This happens when the template folder or its head/body fragment files cannot be written. They never get translated like the rest of the interface, so localized users see mixed-language errors. These messages should become translatable.

In writeFragments, two failures are built from plain string literals. One is when QDir().mkpath cannot create the template folder under old.rootDir. The other is when TextFile::writeSuiteText fails for HeadInsFile or BodyInsFile. The second one also joins written.error() with ": " by concatenation. Neither string goes through Qt's translation machinery, so translators cannot see it. Related files are moving their Status::failure texts to QCoreApplication::translate with a named context. The import-failure message in TOldProject::read already uses the "OldProjectConversion" context. I'll do the same here. QCoreApplication needs to be included, because this code is not in a QObject and tr() isn't available.

For the message that carries a detail, I'll use a single "%1" placeholder filled with arg() rather than gluing strings together. That lets translators move the colon and the detail where their language needs them. For that string I'll use the "ProjectFile" context, because it probably matches existing project-writing text. The folder message stays detail-free under "OldProjectConversion". A test should check that a failed fragment write still returns a failure whose text includes the underlying error. It should also check that empty fragments are still skipped without error.